Some store functions, such as setting the spill directory, setting the page limit, handing out save scratch areas and reading block capacity, still reach the global text store instead of the store of the interpreter or text they act on. They should act on the store the caller passes in, so each interpreter's settings land on its own state.

Today bi_spill_dir and bi_cache_size call store_set_spill_dir(dir) and store_set_page_limit(kb, limit). Both work through text_store(), one process-wide state. The save code asks store_save_area for its Out and Read buffers the same way. This hides a dependency on a single store. It will be wrong once more than one TextState has its own store. The builtins already hold in.text.store, and the save paths hold a TextState, so the right store is in reach. I'll give these functions an explicit StoreState& parameter, or const for store_block_capacity and store_spill_dir, and make them read only that state. The other accessors stay as they are for now, to keep the step small.

Everything that calls them has to follow. The builtins pass in.text.store. Out, Writer::copy_checked and the scan path pass ts.store or out_.ts().store. copy_into takes a TextState in place of a FileIo so it can get both io and store. store_init passes text_store() explicitly. A test should pin down that setting the spill directory or cache size through a builtin changes the page_limit and spill_dir of the interpreter's own store. The -2029 result when fewer than 3 pages would result should still leave the sizes unchanged. A spill directory set while a spill file exists should still return false.